When the app is started for the local demo, which has no identity server, and the web app still asks for a sign-in (after a sign-out or through one of its links), the sign-in overlay shows a disabled sign-in button and a red error saying a real deployment is needed. The user is then stuck on it. This is not a failure, and the demo page can sign itself in. In the demo, the overlay should explain calmly that browser sign-in needs a real deployment, offer no sign-in button, footnote or error, and give a way back to the page. Real deployments must keep the overlay until the user signs in.

Right now the coordinator's requestSignIn sets errorMessage_ to signin_text::kNeedsRealDeployment whenever offersBrowserSignIn() is false. A press of start() in the demo also calls fail() with that same text. The demo road test holds this behaviour in place. It expects the primary button to be insensitive, the error label to be visible, and that label to hold the needs-a-real-deployment text. So the demo's overlay looks like a broken sign-in and offers no way out. The only way out is the page signing itself in, but the overlay covers the page.

The root problem is that a configuration fact is being reported as a failure. I am taking the message out of the error path completely. In the demo, requestSignIn only clears a stale message when no sign-in is working, and start() simply returns. The view then decides what to show from the coordinator. If the coordinator does not offer a return to the page, the view keeps the current layout. If it does, the explanation label carries kNeedsRealDeployment, the primary button and footnote are hidden, and a back button is shown. Keeping the red error label and adding a back button would have been the smaller change, but it would still say "something went wrong." The coordinator tests now expect f.message() to stay nullopt in the demo.

Leaving the overlay is the coordinator's job. It will expose offersReturnToPage() and returnToPage(). When the page signs itself in, returnToPage() hides the overlay and asks the web-session target to leave the sign-in page. For a real deployment it does nothing, even with a browser sign-in in flight. A later requestSignIn has to show the overlay again. The WebSessionTarget implementations, including the test's recording web view, need to handle leaving the sign-in page, and the main window's implementation needs a look. On the keyboard side, Escape in the demo should leave like a browser page does. In a real deployment it must be ignored, and once the overlay is hidden, keys should pass through to the page.

In this demo end-to-end test, I update the sign-in assertions to match the new layout: primary button not visible, footnote not visible, error label not visible, and explanation text equal to kNeedsRealDeployment. After the screenshot, the test activates backButton(). It then waits for the overlay to stop being visible and for the view to land on demo.baseURL() + "/".

While I'm here, the file-local demoLabels helper, and with it the gtkmm/label include, can go. A shared gui::shownLabels in the harness walks only visible, child-visible widgets. That matters now, because hidden labels like the footnote must not show up in the label lists the tests inspect. The Zotero copy test switches over to it.